Every FTP server test that exercises TLS repeats the same setup by hand. Each one builds the certificate and key paths under config/, writes a self-signed certificate, and sets the tls, tls_certificate and tls_key extra settings. The duplication hides what each test is really about. Tests should be able to turn TLS on in one short step, and the certificate-problem test should still be able to leave the certificate missing.

Right now CertificateProblemsStopActivationWithTheReason and TlsCommandsOutOfOrderAndRequiredTls each compute config/certificate.pem and config/key.pem through dir_.File. Each then calls ChangeSettings with three Extra().Set calls and its own message string. The second test also writes a certificate for 127.0.0.1 up front. I am putting this into a fixture helper next to the existing ChangeSettings and account helpers. It takes the mode string, "optional" or "required", and a flag that is true by default, which makes the helper write the self-signed certificate for 127.0.0.1 with platform::WriteSelfSignedCertificate.

The flag matters for the certificate-problem test. It must configure TLS while the file is still missing, so it checks the activation error for the unreadable certificate. It then writes a "localhost" certificate itself and starts the server, so it keeps its own certificate path for the expected message. The fixture needs the tls header, and utility for the pair used to loop over the three settings. The helper uses ASSERT for the certificate write, so a failure there stops the helper, and EXPECT for each Set. Both tests should behave exactly as before.